When a move finds, at its target, the player's symbolic link to the item or a second hard-link name of the same file, the result should be the same as for any other file of that name: the item replaces it. The source folder (for example a v1.0 language folder) should end up empty, the target should hold a real file with the right contents, and no dangling link should remain.

Today MoveItem treats an existing target that is the same item in two ways. A symbolic link at the target is replaced by the item, the way any file of that name is. A second hard name goes to TakeSecondName instead, which deletes the item's own name rather than moving it. That special route bypasses the normal replace-and-rename path, so it probably misses what Rename does, such as noting the changed target folder. I want one rule. An item the target folder already holds, through a link to the item's own folder, stays. A link is never put over what it names. Everything else, symbolic link or hard name, goes down the ordinary replace path, and TakeSecondName can go.

That shifts work into Rename. rename() onto another name of the same inode succeeds but does nothing, which would leave the source name in place. After a successful rename I lstat both paths. If they share device and inode, the link count is above one, and the paths differ, I unlink the source. lstat keeps a symbolic link from being mistaken for its target. A folder over a link still removes the link first, because a folder cannot be renamed over it. The test should pin down both cases in one move: the symbolic link becomes a regular file with the item's contents, the hard name keeps its contents, and the english folder empties.